When an apply runs over several adapters at once, each job's default backup file name takes the local time when that job writes it. That time is read from several threads at once, which must not happen. Jobs of one run should also share one timestamp.

Today DefaultBackupPath builds the name from QDateTime::currentDateTime() at the moment each job's RunApply reaches it. RunJobs starts every job on its own thread. So several threads read the local time concurrently. They can also end up with different seconds in their backup names for the same run. The fix is to take the time once in RunJobs, before any thread starts, and hand a copy to each job's CCliContext. I then need a helper that formats the time as yyyyMMdd_HHmmss, shared between the caller and DefaultBackupPath.

A single run keeps working as before. An empty field means "take the time now", so the path that does not go through RunJobs probably still reads the clock itself. Giving every unit the same time does not cause collisions. The names already differ by serial, and the numbered suffix loop still guards against existing files. A test should check that all jobs of one run get backups with an identical timestamp. It should also check that a single apply without a preset time still gets a well-formed current one.